When `init` making a machine directory fails or is killed partway through, it leaves disk image files behind. The next `init` of that same directory then stops at the O_EXCL create with a bare "cannot create … File exists", and the user has to work out which files to delete by hand. What is wanted: a failed `init` removes whatever it had made, and a later `init` recognises an interrupted earlier run and clears away that run's leftovers. A file that already existed and was not made by `init` must never be deleted. When a disk image is already present, the message should say so plainly.

Today CreateMachine creates DIR/disks and refuses if machine.toml already exists. It then goes straight into the per-disk loop, opening each image with O_CREAT | O_EXCL, writing a fresh signature, and finally calling SaveMachineConfig. Any early return inside that loop leaves every image made so far on disk, because nothing keeps track of what was made. A process killed at that point leaves the same debris. On the next run the O_EXCL open fails with EEXIST, and the user only sees "cannot create <path>: File exists".

My plan is to move the existing body into an internal CreateMachineFiles and wrap it. Before anything is created, the wrapper writes a record of the relative image paths this run intends to make, using detail::BeginInit, which writes DIR/init.partial and fsyncs it. If CreateMachineFiles fails, detail::AbandonInit deletes exactly the recorded files, any leftover machine.toml.tmp, and the disks directory if it is empty. On success, detail::EndInit unlinks the record and fsyncs the directory. This record also lets PrepareMachineDir notice an interrupted run on a later invocation and clean it up. I prefer this to deleting whatever sits under disks/ on failure, because that could remove files the user put there.

The cleanup must only touch files this run actually creates. So before writing the record, I resolve every image path, using disks/diskN.img when no name is given, and check it with fs::exists. If any is already present, I fail with "<path> exists already; remove it or choose another directory", and I do this before BeginInit, so the pre-existing file is never listed. The default name has to match whatever CreateMachineFiles resolves for an empty image, which I should double-check. Inside the loop I also map EEXIST on the open to the same message, to cover a file that appears between the check and the create. BeginInit skips absolute paths and paths containing "..", so a user-given image outside the directory is not recorded and will not be removed. That seems acceptable, but it is worth noting.

The tests should cover several cases: a failure in the second disk (for example a size that is not a whole number of sectors) leaves neither disk0's image nor init.partial behind; a pre-existing image causes a refusal and is left untouched; a directory holding a stale init.partial plus recorded images gets cleaned by the next `init` with the note; and a successful run leaves no init.partial.